The source is formatted inconsistently. Some files wrap at a narrow width and others run much wider. Ternaries, continued boolean expressions and constructor initializer lists break in different styles from file to file, and include blocks are not always in sorted order. Every touched file then shows formatting noise next to real edits, which makes review harder. I want the code reformatted to one consistent style, matching what the project's formatter produces, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file, several declarations and calls are wrapped well before they need to be. `CollectProtos` and `AppendNewLines` split their parameter lists across three and two lines. The `NewWorkerLine` call inside `AppendNewLines` spills its last argument onto its own line. The `MarkRunExcess` calls in `TLineDeleteInfo::GetLinesToDelete` push their lambdas onto a continuation line, and the `std::sort` in `TLineReplaceInfo::GetTargets` does the same with its comparator. The nested ternaries that choose a `TLineRangeKind` in `TLineInserter::Insert` and `TLineReplacer::Replace` are indented by a flat four spaces. That hides which condition owns which branch. The `copyRange` conditions use the same flat indent for their leading `||`.

The cause is that this code was laid out for a narrower limit and a different continuation style than other parts of the project. The diff code already has a `TBlockSearch` constructor whose default walk-budget expression is well past a hundred columns. So the project effectively works to a wider limit, probably around 120, and this file lags behind it. The fix is to run the formatter with one agreed configuration over all sources, not to hand-edit this file. Hand edits would drift again on the next change, and the point is that the tool decides.

With the wider limit and alignment of operands after breaks, the results for this file are predictable. Signatures refill across their lines and short calls join onto fewer lines. The `?` and `:` of the nested ternaries line up under the start of the expression, so the chained choice between `lrkLine`, `lrkLineNumbers` and `lrkArea` reads as a chain. The `||` continuations align under the first operand of `copyRange`. The ternary that computes `position` in `TLineInsertInfo::GetInsertPositions` aligns the same way. The second `MarkRunExcess` call still does not fit on one line, so it breaks after `FromMask(` instead. The `CollectProtos` call in `Replace` refills its arguments across the lines.

The risk is low but not zero. I must make sure that only whitespace and line breaks move. No token order may change, no parentheses may be added or dropped, and the nested ternaries must keep their right-to-left grouping. A formatter does not change tokens, but I still compare the token streams of the old and new files to be sure. Include reordering in other files needs the same care. In the diff code, the `runtime/system` headers move ahead of `runtime/text`, and `<cstring>` moves after `<cstdlib>`. Sorting is only harmless if no header depends on another being included before it, and I still need to check that for each file that gets reordered.

The same pass touches other files. In the lines code, constructor initializer lists collapse onto the signature line where they fit. In the diff code, a long initializer list breaks one member per line with leading commas, `Abs64` expands to a full body, and trailing comments on the `TSide` members realign. In the serialization code, the property tables are indented under their opening brace. I reformat the whole tree in one go, so no file is left in the old style to reintroduce noise later.

For verification, behaviour should not change, so the existing tests must pass untouched and no test logic needs adjusting. A build in the usual configurations must produce no new warnings. The formatter run in check mode over the whole tree should then report no differences. That pins the style down, and any later edit that breaks it will show up.